Every property page today gets the whole loader state handed to it: fonts, system traits, choosers, the session and the instance, all in one bag. Any page can read or write any field, so nothing shows which page depends on what. The dialog procedure also stashes the page's dialog id in the window's user data so that the tests can tell the pages apart. I want each page to be an object built with only the pieces of sheet state it actually uses. The shared state should be grouped, fonts and system traits separately, so that page dependencies are explicit and can be tested.

Right now a table of PageFunctions maps each dialog id to a pair of free functions: an init function and a command handler. Both take the HWND and a LoaderState&. PageDialog::OnInitDialog and OnCommand look the page up by linear search through FindPage on every call. OnInitDialog also writes dialogId_ into GWLP_USERDATA, and the tests read it back through PageIdOf. The LoaderState itself is flat. It holds formatEditFont, linkFont, rsrc32Available, isNT, choosers, session and instance side by side. That is why every page function can reach everything.

I am replacing the table with a SheetPage interface that has a virtual Init and a virtual OnCommand. MakeSheetPage is a factory that switches on the dialog id and passes each concrete page only what it needs. The clock page gets the instance, session, choosers and fonts. The tooltip-copy page gets the record rather than the whole session. The advanced page gets the system traits and a removeComponent callback. About needs only the instance and fonts, Menu only the instance and record. For an unknown id the factory returns null, which keeps the old behaviour where FindPage returned nullptr. PageDialog holds the result in page_, and both OnInitDialog and OnCommand check it before use. With no page, OnCommand still yields PageCommand::Ignored. I could have kept the table and just narrowed the function signatures. But each page needs a different set of references, so one uniform function-pointer type cannot carry them, and per-page objects that hold references are the natural shape.

The state moves to a SheetState with sub-structs: fonts.formatEdit and fonts.link, and system.isNT and system.rsrc32Available. In this file, that means WarnAboutResourceMeter reads and sets through state_.system, and OnFormatMenuInit now takes only the SystemTraits. OnInitDialog still derives the two dialog fonts lazily, the first time either one is missing, and keeps them in the shared fonts. Pages hold const PageFonts&, so they see the fonts that were created before their own Init runs. That ordering still holds, because the fonts are derived before page_->Init is called. The message helpers are renamed from the Loader* spelling to ShowTableMessage and ShowTableError, so the include changes with them.

The DWLP_USER bookkeeping in DialogProc moves into a shared helper, BoundPageObject. It binds the PROPSHEETPAGE lParam on WM_INITDIALOG and returns null for messages that arrive earlier. Controls do send notifications before WM_INITDIALOG, and the early return of FALSE has to stay. I still need to check that the helper binds on WM_INITDIALOG before returning the object, because otherwise the first message would be dropped. The GWLP_USERDATA write goes away. The tests instead fetch the PageDialog through DialogObject and ask for its DialogId(), so PageDialog has to expose that accessor.

Where PageDialog gets page_ still needs a look. Probably it is built with MakeSheetPage when the PageDialog is created. The removeComponent field must be a callable that SheetState provides. All six page source files need their free functions turned into classes, the way ClockPage now holds instance_ by value and session_, choosers_ and fonts_ by reference. Any other user of LoaderState has to move to SheetState as well.

For tests, the existing sheet tests should pass once the fields are renamed. PageIdOf must still identify each page through the bound object. The resource-meter warning should appear once on a non-NT system and never on NT. The About link should use fonts.link, underlined, and the format edit should use a Courier New fixed-pitch fonts.formatEdit. A command that changes the record must still push it to the clock.